The editor is getting a spectrum analyser, and whether it is on should be remembered between sessions, the same way the tips and band-list choices already are. Today the UI preferences file knows only those two settings. Old files that lack the new setting must still load, with the analyser left off, so the graph looks as it always has.

Right now prefs() keeps a two-byte static array defaulting to {1, 1}. prefsRead only recognises the keys "tips" and "bands" and stores whether each value is nonzero. prefSave writes just those two lines to a temp file and renames it over ui.conf. I am adding a third slot, PREF_ANALYSER, that defaults to 0. I am also sizing the array by PREF_COUNT rather than a literal 2, so the header, the fuzzer's buffer and the array all agree on the length. prefsRead matches the key exactly, the same way it does for the others. So "Analyser" or "analyser " with a trailing space is ignored, and "analyser=7" reads as on. A file without the key leaves the default of off, which keeps existing users' graphs unchanged.

prefSave now writes three lines. That breaks the existing tests that expect exact file contents, so they need the new "analyser=0" line. The fuzz harness has to size its buffer by PREF_COUNT and check that every slot stays 0 or 1. The editor PNG tool needs to set the new slot. Tests should pin down the parsing cases, the saved text with analyser=1, and that the strip's switch shows the stored state.